Several tests measure how long they take with a wall clock and fail when a fixed limit of seconds is exceeded. On a loaded or slow machine, or under sanitizers, these limits can be passed even though the code is correct, so the tests fail spuriously. The tests should check behaviour only and leave hangs to the test runner's timeout.

In the SortedUniqueIntegerList test for scattered numbers, I take steady_clock::now() at the start and check at the end that less than ten seconds have passed. That check says nothing about correctness. It depends on how busy the machine is and on how the build is instrumented, so it is a source of flaky failures. The bound that matters there is the memory one: MemoryUsed() must stay under 16 MiB. The Add and lookup assertions also stay. Raising the limit would only delay the flakiness, so I drop the clock check and the now-unused chrono include.

Other test files use the same pattern, with limits of 5, 10, 20, 30 and 60 seconds, in the hostile-input tests for JBIG2, XMP, MSXML, functions, page ranges, document objects and inline images. I remove those clock checks in the same way, including the ExpectQuick helper's check and the using-directive for std::chrono. A true endless loop is still caught by the runner's overall timeout. Each test keeps its functional assertions.